The code that reads a library's exported and imported symbols, and the allocation counter, live inside the validator and report problems as validator check failures. Other host-side code and tests need them too. Make them usable outside the validator, with load problems reported in general terms.

Right now CheckLoadAndExports calls validator::ExportedSymbols. That function throws CheckFailure, carrying a detail string, whenever the file can't be read or isn't a usable ELF or PE library. The caller catches it, closes the library handle and hands failure.detail to Unusable. The trouble is that ExportedSymbols, ImportedLibraries and the allocation counter have nothing validator-specific about them. Tying them to CheckFailure means any host code that wants to inspect a module has to pull in validator types.

So I'm moving them under host/hosting into a hosting namespace and having the parser throw a hosting::LoadError built from the same messages. A thin adapter inside the validator would have kept the coupling, so I'm not doing that. In this check I'll catch hosting::LoadError and pass error.what() to Unusable. The handle still gets closed before Unusable is called. That keeps the reported text the same, as long as LoadError's what() returns the message it was constructed with, which I still need to confirm. The harness, the module fixture and the export tests also need their includes and namespaces updated. A test should pin that a damaged or non-library file still comes out as an unusable result naming the path.